The dialog files in testrun and charts depend on the app layer: they include app_state, accelerator_tables and window_entries and define the Run…Window launchers. Feature dialogs should not know about the whole application state. The app layer should own how windows are opened, so dependencies point one way.

Right now the range-selection dialog file defines RunRangeSelectionWindow. It takes an AppState, pulls the calibration path and the OkCancel and Readings accelerator tables from it, and builds a CRangeSelectDlg. That dialog's callback opens a modal CReadingsDlg for the chosen force and elongation channels. Because of this launcher, the file has to include app_state, accelerator_tables, window_entries and readings_dlg. The dialog itself only needs the table and the callback given to it, and OnOK simply calls runReadings_.

I'm removing the launcher and those four includes so, among project headers, the file depends only on its own header and channel_calibration. The measure, sample chart, summary chart and measure-settings dialogs get the same treatment. The launcher logic, including the bounds checks on sample index and marked-sample count, has to move into the app layer. The window_entries declarations and their callers probably need updating as well. A test should show that picking channels still opens the readings window with those channels and that the project still builds.